The save-data-folder tests split closely related checks into separate cases and carry includes they no longer need. The folder-creation check and the check that a resource scene whose start failed leaves preference.dat alone should become one case, with the now-unneeded includes dropped. The point is a tidier suite, in step with the other host tests, that still guards the user's preferences.

Today SaveDataFolderTest has two cases. MissingLevelsAreMadeAndAnExistingFolderIsLeftAlone loops over the XDG_DATA_HOME and home-based layouts and counts the "Save data directory already exists." log line. AStartThatFailedBeforeLoadingKeepsThePreferenceFile destroys the application driver, writes "the user's own preferences" into preference.dat under the temp dir, and points the save folder there. It guards against a scene that failed before reading the file once and still saved its defaults at finalisation. I fold the second case into the first, renamed MissingLevelsAreMadeAnExistingFolderIsLeftAloneAndAFailedStartKeepsThePreferences, and turn its leading comment into an inline one before the second half.

The risk is shared state. The second half no longer gets a fresh fixture. It starts after the loop has changed the environment and the save folder. Its opening steps, DestroyApplicationDriver, the fresh write and SetSaveDataFolder(dir.Path()), probably reset what matters, but I still need to check that nothing from the loop leaks into the preference assertions. I also drop the cstdlib and core/Exception.h includes. Before that I need to confirm that any setenv-style calls or exception types still used get their declarations through the remaining headers. The merged test must still assert both the per-layout log counts and that the preference file's content survives the failed start.